Opening an output file for writing empties it at once, before anything is read or written. If the run then fails, for example because an input cannot be opened, a record is too long, or a write fails, yesterday's output is already gone and nothing has replaced it. An existing output should keep its old bytes until the run is really about to write. That means until its inputs are open and readable, or until its first bytes go out or it is closed. Only then should the file be emptied, so a run that fails early leaves the old file whole.

Today OpenCsvFile opens a "wb" file through OpenPlatformFile in write mode. The test WriteOpenEmptiesTheFile shows the contents are "" right after the open, so truncation happens there. Spill and CloseAllFiles then write the buffer straight over the empty file. In the fatal path, CloseAllFiles flushes whatever is buffered. A fatal error raised before any record therefore leaves an empty file where the old output was. I want truncation to become a separate, explicit step. The platform open in write mode probably has to stop truncating for this to work. That needs a look on the platform side, together with an EmptyPlatformFile to truncate later.

I add a mustEmpty flag on CsvFile. ListCsvFile clears it and OpenCsvFile sets it for writing. EmptyCsvFile truncates once and reports failure as a write error (1004). It clears the flag only after the truncate succeeds, so the fatal path never writes over bytes it could not remove. Spill and CloseCsvFile call it first, which covers the first write and a close with nothing written. CloseAllFiles flushes buffered bytes only if the file is already emptied or the truncate succeeds there. A file with nothing buffered keeps its old bytes. AdoptCsvFile never sets the flag, because run files are fresh. I could empty lazily only on the first write, but then a merge with a header would empty early anyway. So in MergeCsvFiles I move ReadNext over all inputs ahead of the header write and call EmptyCsvFile explicitly once every input offers its first record.

The tests should pin three things. A fatal error after opening leaves the old bytes and closes the stream. EmptyCsvFile and a bare close both empty the file. In the fatal-flush test, records still buffered leave a pre-existing file of 500 'o' bytes untouched until the fatal path replaces them.